The fast path that decides a stored square root or quotient from the plain double result exists only inside the row-filling code. Other callers of the stored quotient and square root always take the slower error-term path. The shortcut also never checks the ends of the representable range. Every caller should get the quick decision, with correct handling near underflow and overflow.

Today FillRow routes Manhattan sums through a local FinishedQuotient and the other coefficients through a local FinishedRoot, unless the result is squared. Each helper rounds the double result with RoundClearOfMidpoint and CorrectlyRoundedMargin, and falls back to StoredQuotient or StoredSquareRoot only when the result is near a 40-bit midpoint. So the screen lives in one caller. The helpers also never look at magnitude. A tiny or subnormal double quotient need not be accurate to half a place, and a value past StorageReal::Largest would go straight to FromRounded.

I am moving the screen into StoredQuotient and StoredSquareRoot themselves, so every caller benefits. The screen only applies when the magnitude lies between 0x1p-1000 and Largest, and it throws FloatingPointOverflow if rounding pushes the result past Largest. CorrectlyRoundedMargin then belongs beside RoundClearOfMidpoint, and its justification comment moves with it. FillRow calls StoredQuotient directly, and uses SquaredOrRoot for the other case, which I expect to keep the squared path as a plain rounding. That still needs a check.

Tests should pin down four things. Results must be unchanged for ordinary inputs. Values near midpoints must still reach the slow path. Quotients below 2^-1000 must use the slow path. A result that rounds above Largest must throw.